Opening a large workbook means holding every row of its first sheet in memory before anything is done with it. For big sheets that costs a lot of memory and time before the caller sees any data. Callers need a way to receive the first sheet's rows bit by bit, in order, while the book is still being read. They must be able to keep rows, drop them, or stop reading early. The column setup from the preview should still work as it does today.

Today the load options carry only a progress callback and `firstSheetRows`, which cuts the first sheet after it is read. A caller that wants to work through a big first sheet therefore gets the whole sheet in memory first. I want to add an option to the load options: a callback that is handed batches of the first sheet's rows while they are read. Each batch says its `fromRow` (inclusive) and `toRow` (exclusive) range and whether it is the last one, and exposes the book. The callback's reply says whether to drop those rows, keep them so the next batch starts at the same `fromRow`, or stop the read. Keep is what lets the document's open logic hold back the first rows until it has enough for the title-row preview. Batches have to come after every other sheet is read, so that a settings sheet is visible when a batch arrives.

I am adding a field to the options struct instead of a separate entry point. That lets the xlsx codec take the whole options object, while the xls path and the format dispatch pick out what they need. The inline `loadBook` overload that takes only progress names the new field so the designated initializer stays complete.

I need to pin down these edge cases in the contract. At least one batch, the last, arrives whenever the read gets that far. The returned book holds an empty first sheet and reports complete() false. A row placed before rows already handed over fails the read as Damaged.

Tests should cover:
- Keep, Drop and Stop replies
- ordering
- the out-of-order error
- an xls book arriving as a single last batch